In vertical writing, endings (volta brackets) are placed by their raw offset past the stage's right edge. They can hang outside the stage over the neighbouring line, and no band is reserved for them over the first row. They should behave as in horizontal writing: hang inside the stage from its edge, keep a little air from the frame line, and get room reserved beside the first row.

Right now `endingInset` uses only `endingOffsetY`, clamped from below by `endingTopAir`, and only the horizontal branch of `genEndingItems` uses it. The vertical branch puts the group at `size * ox + originX + width`. So a positive x offset pushes the bracket out past the right edge. `endingBandOf` returns 0 whenever `!page->horizontal`, so `directionBandsOf` never reserves space for endings over part 0 in vertical writing. In vertical writing "across" is x, and into the stage means leftward, from the right edge.

My plan is to make `endingInset` pick its inward offset by direction. In horizontal writing that is `endingOffsetY`. In vertical writing it is `-endingOffsetX`, so a rightward (outward) offset is clamped to `endingTopAir`. The vertical position becomes `originX + width - endingInset`. I'll also drop the horizontal-only guard in `endingBandOf`. Its body probably measures depth through `endingDepth` in a way that doesn't depend on orientation, but that needs a look. The header comments need updating too. A test should check that a large positive x offset in vertical writing still leaves the bracket inside the right edge, with air equal to maxNoteSize times endingTopAir, and that the first row's band grows to make room.